The playback session class has grown into one wide surface: buffer fill levels, frame assembly, cache time and latency, file length and seeking, the play clock, colour settings and per-port flags all sit side by side as methods on the session. That makes it hard to see which state belongs together and who may touch it. I want the session's state grouped by area, with callers (the exported C API and the tests) reaching each area through it, and playback behaving exactly as before. The parser and latency tests must keep checking the same values.

Today `DDrawSession` answers everything directly. The parser tests ask it for `SourceFill()` and `FrameFill()` to see how much is buffered on each side of `ParseStep()`. The key-frame test reads `KeyFrameWait()`. The latency tests call `SetCacheTime`, `Positions().NoteLastRendered` and `LatencyControl()` on the session itself. The exported functions do the same with `FrameRate()`, `PlayedFrameNumber()`, `FileFrameCount()`, `PlayedTimeMs()`, `LoadFileInfo()` and `Color()`. These calls touch quite different state, but the flat surface hides the boundaries between them.

I am splitting the session into parts it owns and exposes. `Input()` takes the source buffer: `Fill()`, cache time and caching, end of input, the last video idx and input pts, the rendered positions and `LatencyControl()`. `Video()` takes frame assembly and `PlayedFrameNumber()`. `File()` takes file length, frame count and seek requests. `Clock()` takes the play time offset and played time. `Show()` is the presenter and owns `ColorSettings`. `Port()` holds the shared per-port flags, `keyFrameWait`, `frameRate` and `decodedPictures`. `InputData`, `ParseStep` and `ResetBuffers` stay on the session, because they coordinate across the parts.

I could keep the old names on the session as one-line forwarders, so no caller has to change. I am not doing that. It would keep the wide surface I want to shrink, and it would hide which part a caller depends on. It is better to change the callers once, so that each call names its owner.

A few details need care. `Port()` fields are read with `.load()`, so they are probably atomics shared with other threads. Callers must read them that way and not through a cached copy. `PlayedTimeMs` used to decide by itself whether any picture had been decoded. Now the clock should not reach into port state, so `QxPlay_GetPlayedTime` reads `decodedPictures` and passes the result in as a bool. `SetEndOfInput` now takes an explicit `true`. `ColorSettings` moves to `Presenter`, so `QxPlay_GetColor` and `QxPlay_SetColor` must name the type there. The rest of `QxPlay_GetColor` stays as it is, including skipping null output pointers. The `& 0xFFFFFFFF` truncation in `QxPlay_GetFileTotalFrames` must survive the rewrap.

Besides this test file, the other session tests need updating: the input boundary and refusal tests, the caching tests, the play-state tests and the seeking tests. The C API functions that read session state need updating too. I should still check the remaining exported functions, and any internal code that calls the old flat methods, since removing those methods will break the build wherever they are still used.

The tests should prove that nothing moved except the access path. Every expectation stays numerically the same. A split packet is taken whole, and the source buffer ends empty. Bad `nal_len` values are skipped, and the log says "bad nal_len". Junk without a marker leaves 4 bytes. The lying-length packet is dropped. Key-frame wait turns off only at a key picture. Latency cuts back to `at[20 - 11]` when the shown frame is 1200 ms behind the newest input with cache time 300. Latency returns 0 when the port keeps up, when nothing has been rendered (-1 or 0), and when cache time 2000 raises the threshold. If all of these pass unchanged, the regrouping has kept the session's behaviour.